The test for restarting the updater after a cut-short run checks only two leftover lock states: an empty lock file, and a lock file written on another host. It never covers the case where the run left its backup and cached package but no lock file at all. A fresh start should still take the lock and clean up in that case, and the test should prove it.

AStartAfterACutShortRunTakesTheLockAndClearsWhatTheRunLeft loops over a table of cases. Each one holds a QByteArray of lock text, and the loop always writes it to ".UpDate-lock" with testsupport::WriteAll before staging the swap backup under ".UpDate-backup". So every case starts with some lock file on disk. A plain QByteArray can't express "no file", because an empty array already means "empty file". I'll change the field to std::optional<QByteArray>, which needs the <optional> include. nullopt means no file. The empty case becomes QByteArray() and the other-host case wraps its string in QByteArray. I could add a separate bool instead, but the optional keeps the table to one meaningful field per case.

Since the loop runs the cases one after another in the same install, a lock left by an earlier iteration, or by the start under test, could survive into the no-lock case and hide the condition. So each iteration first removes ".UpDate-lock" unconditionally and writes it only when lockText holds a value. I don't assert the removal, because the file may legitimately be absent. The rest of each case keeps asserting the same outcome: the lock is taken and the leftovers are cleared. The no-lock case should then pin down that cleanup still happens without a stale lock to trigger it. If it fails, the updater code probably needs a look.